The soak run judges leaks only by resident memory and by live GL and OpenAL object counts. Resident memory wanders with the allocator, so a small steady heap leak can hide in that noise. We want the bytes the C allocator holds reported alongside resident memory and checked between warm-up and the end of the run. This gives a sharper leak signal.

Right now measureHoldings fills Holdings with residentKiB from VmRSS plus counts of live GL textures, buffers, programs and framebuffers and of OpenAL sources and buffers. describe prints those in one line. Resident memory mixes our allocations with pages the allocator keeps or returns on its own schedule. So a leak of a few kilobytes per step looks like ordinary drift. I want the amount malloc has handed out and not had back. On glibc that is mallinfo2().uordblks, which is a size_t and avoids the int overflow of the old mallinfo. I include malloc.h and store the value in KiB as a long, the same as residentKiB. describe then prints it as "heap in use" in MiB, next to resident.

The Holdings struct gains a heapKiB field. The soak driver prints resident and heap every 2000 steps after warm-up, so a steady climb can be told apart from wander. It also checks heap growth from warm-up to the end with a tolerance of 1024 KiB. The check sits in the same non-ASan block as the resident check, because ASan replaces the allocator and holds freed memory in quarantine. The heap check should pass on a clean run and fail on a deliberate per-step allocation that is never freed.